The test harness that builds a running copy cannot supply fakes for the Outlook add-in registration or for the user-input activity used in idle detection. The application context now needs both services. Tests need a way to hand them in and then inspect them afterwards.

This header declares the test copy. It already builds a ScriptedPrompt, a FakeClock and a RecordingLauncher, and keeps raw pointers to each one so tests can reach them after ownership moves into AppServices. AppServices now carries a registrar and an input probe as well. The test copy will have to construct a FakeAddinRegistrar and a FakeInputProbe, move them into the context, and keep raw pointers. I follow the same pattern the existing fakes use. Forward declarations keep the header light. Accessors named registrar() and input() return references. Each pointer is taken before the unique_ptr is moved, so it stays valid for as long as mCtx owns the object.

The constructor in the source file also has to change. It includes the two fake headers and passes both objects into the AppServices initializer. They go in the positions after errorOutput, which matches the field order of the struct. Tests should pin down that registrar() and input() return the same instances the context actually uses, for example by driving the input fake and watching how idle detection reacts.